Importing contacts from a vCard file takes each contact's name almost unchanged. Only ASCII control bytes become spaces, so C1 controls and bidirectional marks pass into the name and can disorder or hide text in the list. The name is never shortened, and every date on a card carries its own copy of it, so a card with a huge name and a great many dates can use a lot of memory. Names should come out clean and no longer than a list name, and a card with an unreasonable number of dates should be refused with a clear message.

Today `oneLine` walks the text byte by byte. Any byte at or below 0x20, or 0x7F, counts as blank, and runs of blanks collapse to one space. Multi-byte characters pass through whole. That covers C0 and DEL but not C1 controls or the Unicode bidirectional marks, which arrive as several UTF-8 bytes. I want the same control-character check the CSV import now uses for its names. So I'll loop by index and ask `controlCharacterAt` how many bytes a control character takes at each position. If it takes some, or the byte is a plain space, the text counts as blank and I skip past the whole sequence. Skipping by the returned length matters, or I would land in the middle of a multi-byte mark. I test space on its own because `controlCharacterAt` probably doesn't count an ordinary space as a control character.

The name itself has no bound. `addCardDates` builds it from FN, or from N if FN is empty, and copies it into every `ContactDate`. I'll pull that into `nameOf`, which cuts the result to `store::kNimiWidth` code points with `store::utf8Prefix`. Anything longer could never be stored as a list name anyway. Cutting at a code-point boundary keeps the UTF-8 valid.

Each name copy is now bounded, but the count of copies is not. I'll cap dates per card at 16. A real contact never has that many, and refusing the whole file with a `CliError` is clearer than quietly dropping dates. The check runs before the push, so exactly 16 dates pass and the 17th throws. The message names the contact through `nameOf`. One catch: if the dates come before FN or N in the card, that name may still be empty. That's acceptable for a message, but worth keeping in mind.

`readVcardProperties` builds the whole vector of properties before anything is checked. I'll switch to `forEachVcardProperty` with a callback, so properties are handled one at a time and the date limit can stop reading early. That header probably needs the new streaming function, and I need to confirm it calls back in the same order and with the same unfolding as the vector version. The loop body moves into the lambda and captures by reference, so `card`, `depth`, `dates` and `foundCard` behave as before. The final `depth > 0` flush and the "no vCard" error stay where they are.

Tests should cover several cases. C1 controls and bidi marks in FN should turn into single spaces, with no leftover bytes. A tab between words should still collapse. An FN longer than `kNimiWidth` in multi-byte letters should be cut on a character boundary. A name built from N should get the same cut. A card with 16 dates should import, and one with 17 should fail with the Estonian message. Several cards of 16 dates each should all import, since the count resets with each new card.